When a station runs several slots at once and the units carry the same serial number, which fresh units off a line often do, each slot already gets its own journal entry, but the backups do not stay apart. The backup one slot saves before writing can end up with the same file as another slot's backup, so one unit's saved values may overwrite another's. Each slot should keep its own backup even when the identities match, so every unit's original values can still be restored afterwards.

Today `SlotFlow` takes a `SharedJournal` from the station and uses it for two things: `UnderWay` keeps a slot from treating another slot's write, still under way, as an open journal entry for its own unit, and `Ended` marks a write as finished. The `SlotJournalSink` goes through it as well. The backup side has no such coordination. The writer saves a backup on its own, and the slot's result only picks the file up afterwards through `logic.writer.LastBackup()`. The backup name is probably derived from the device identity, so two slots holding units with one serial number can end up on the same file.

I want the object the station shares across slots to coordinate the backup folder as well as the journal, so I am renaming it `SharedFolders`. It keeps `UnderWay` and `Ended`, feeds the journal sink as before, and gains `SaveBackup`, which takes the actual save as a callable. In `Run` I hand the writer its backup steps through `SetBackupSteps`: reading the values (`logic.ReadValuesForBackup`) runs per slot without coordination, because it only talks to that slot's own device. Only the save (`logic.SaveBackup`) goes through `folders_.SaveBackup`, which probably serializes saving and choosing a name so two slots cannot land on the same file. That keeps device I/O parallel and the shared part small. I could instead teach the writer about other slots, but the writer belongs to one slot's logic, and the cross-slot state already lives in the shared object. Putting backups there matches how journals are handled.

The rename ripples out. The forward declarations and the constructor parameter in the `SlotFlow` header change, as does the member in `Station`. The `Station` code that builds the object and passes it to each runner needs a look, and so does the shared class itself. The lambdas capture `logic` and `this` by reference. That is fine only as long as the writer runs the steps while `Run` keeps `logic` alive, which I should confirm.

The existing test with four units sharing a serial number should now also collect `result.backup` from every slot and expect four distinct values alongside the four distinct journals. That pins down that no slot's backup overwrote another's, and that every slot still reports a pass.